The hole-punching and relay (turn) protocol classes carry two near-identical copies of the same plumbing. Each one gets the ovix negotiator, creates its own RUX, RUX2 and RUDP transfers, keeps the ovix server address, draws a random value, builds a fresh UDP transfer when the RUX negotiation is refused, tears the stream session down, and handles the connect callback. Every fix to this code has to be made twice, and the two copies can quietly drift apart. I want this behaviour written once and shared by both protocols, with no change to how either protocol connects, negotiates, or cleans up.

Today `ProtocolHole` and `ProtocolTurn` both derive straight from `ProtocolSoup`, and each repeats the same setup. The constructor sets `random_` from `zentoa::Random32()`, takes `COvixXml::getInstance()`, and creates `rux_`, `rux2_` and `rudp_` through `CreateTransferInstance`. The destructor clears `transfer_`, because the RUX transfers are shared, and then deletes `rudp_` and `udp_`. `setOvixServer` stores the IPv4 address and `ntohs(port)` in atomics. `dropSession` unbinds the SOUP session, clears the sink, closes the session and resets the connected flag. Hole's `OnConnect` sets connected on success and moves to `kConnected` only while the state is still `kConnecting`; on error it goes to `kDisconnected`.

The UDP fallback is copied in both places too. When the RUX request is refused (-5 for hole, -4 for turn), it deletes the earlier `udp_`, creates a new `TransferUdp`, repeats the request over it and reads back the socket fd. The only real difference between the two copies is which request runs, `HoleReq` or `TurnReq`, and its arguments.

I plan to put all of this in one intermediate base class between `ProtocolSoup` and the two protocols. It will own the transfers, the ovix pointer, the server address (exposed through accessors), `random_`, the UDP transfer, session closing, the connect-callback handling, and a wait for the stream to come up. For the fallback, the base class will take a callable that receives the UDP transfer and returns the request's result. I prefer this to a virtual "do request" hook because each caller captures different locals (`peer` or `relay`, `randomText_` or `channel_`) and a different force flag. The stream wait works the same way: it takes the caller's break flag, so hole passes `forceBreak_` and turn passes `forceClose_`.

There are edge cases to keep intact. Hole's constructor formats `randomText_` from `random_`, so the base constructor must already have set `random_` before the derived body runs. Base-class construction order gives me that, but it is worth checking. Turn's `dropSession` calls `CloseTransferChannel` on `transfer_` after the session is closed, so the shared close must not clear `transfer_`; the derived classes keep clearing `transfer_` and `session_` themselves. Turn's trace "turn closed transfer!" used to print only when there was a session, so I record that before closing. The destructor must not delete the shared RUX transfers. It must still free `rudp_` and the last `udp_` exactly once, and the fallback must still replace the previous `udp_` without leaking it.

Beyond the two sources, both headers switch their base class and drop the duplicated members and overrides. Turn's `OnConnect` goes as well. I need to make sure its old body matches the shared one before relying on it. Turn's `dropSession` comment still talks about unbinding SOUP, so that comment needs a look. The build files need the new unit added.

Tests should pin down that `ovixIPv4()` and `ovixPort()` return the stored address with the port converted to host order. The fallback should run only on the refusal code, report the socket fd only on success, and free any earlier UDP transfer. A successful connect callback that arrives after the attempt was given up must not bring the state back to connected. Closing twice, and destroying a protocol with no session, must not crash or free anything twice.